The benchmark only compares the fast scan with the literal one. Now that the scan shares its work among its own helper threads, it cannot show whether those threads actually pay off. We need to see, case by case, the fast scan on all threads against the same scan on one thread, and how often a helper was late. We also need to see how this holds up when the machine is busy, for example with a second window drawing. Along the way, it should be possible to select several cases at once and to skip the slow literal scan.

Today the bench takes its thread count from omp_get_max_threads and times the literal scan and the fast scan for each case. It prints the ratio, the share of steps saved, and whether the counts match. The scan engine no longer uses OpenMP. It hands blocks of columns to helper threads, and the calling thread counts too. When a helper has not finished its block, the caller counts that block again, and the settings now carry a takenOver pointer that reports how many blocks this happened to. The bench should take its default from DefaultThreads and make that behaviour visible. The point is to know whether the extra threads make things faster or only cost something, especially under load.

For each case I add a one-thread run of the same fast path and print its time, plus all/1, the all-threads time over the one-thread time. I also print a "late" column. If the two timings were taken one after the other, each as the fastest of N, a change in machine load could land on one and not the other. So a small helper alternates single runs of each and keeps the best of each. takenOver is reset to zero at the start of every CountColumnsInOrder call, so I add it up after each timed run, and "late" is the total over all runs. I compare the one-thread counts with the all-thread counts and flag any difference loudly. That is a cheap check that sharing the work among threads changes nothing.

To test under load I want a second process rather than extra threads in this one. A thread inside the bench would compete for the same process and could get mixed up with the helper pool. A separate process is closer to what a second window of the program does. There are two modes. "spin" keeps one core busy. "engine" draws every case without end through GenerateImage into a NullWindow, the way another engine would. The fork has to happen before this process starts any helper thread, because a child of fork keeps only the thread that called it. So it goes first in Run. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the bench. The parent kills it and reaps it with waitpid at the end, and waits about 300 ms before timing so the child is running. A failed fork is reported and returns 1. The /proc/loadavg line is printed at the start and at the end, so a reader can judge how quiet the machine was.

Smaller changes come with this. --only becomes a list, and a case runs if its label contains any of the texts. That lets several cases be picked in one run. --literal-repeat accepts 0 to leave the literal scan out, since it is by far the slowest part and not needed for studying threads. The counts buffer then has to be sized from the plan's columns times rows rather than from the literal result, which may be empty. The literal columns print "-" in that case. --busy accepts only spin or engine, and anything else falls through to the usage message, which gains the new options.

The header comment and the legend at the end need to explain all/1 (1 / threads is perfect, above 1 means the helpers cost more than they gave) and "late".

The bench itself has no test. What needs pinning down is in the engine: CountColumnsInOrder delivers each column once, in order, on the calling thread, for several thread counts and for ranges that do not start at 0. The bench relies on that through CountColumns. By hand I should check that --literal-repeat 0 prints aligned rows, that repeated --only works, and that no busy child is left behind after the run.